Today, after a group is chosen in the create-IR window, Tab only follows the form's declared order if code remembers to rebuild that order each time new checkboxes are made. The same burden falls on several other windows. I want Tab to go through each window in its declared order on its own, including controls that are created later in the scroll area, so new screens cannot forget to do this.

Right now CB_GISelect makes a checkbox for each row that is missing one. It tracks whether any were new with the nuevas flag, and if so it calls OrdenTabulacion() again so the new boxes get threaded into the tab chain. TF_ModificarIRP2 and TF_CrearMPP1 do the same after they build their boxes. That fix is fragile because it depends on every path that creates widgets remembering to call it. The order is now declared once, in TVentanaIR::Preparar, with SB_Dimensiones standing in for its future boxes. focusNextPrevChild goes through ui::Tabular, which works out the order at the moment Tab is pressed. So the per-window OrdenTabulacion and the nuevas bookkeeping here can simply go.

I still need to confirm that TVentanaIR itself routes focusNextPrevChild through ui::Tabular, probably through a shared base like TVentanaCabecera. A test should choose one group, then a second group that adds boxes, and check that Tab moves from the area through the boxes top to bottom and then on to B_Guardar. It should also check that Shift+Tab walks back the other way.